Cue records are still built and read field by field in several places: the editor, Add, drag-and-drop, show backup, and test fixtures. Each place repeats the record's byte layout and its defaults. Storing a cue, or pointing a record at a sound file, should go through one place. That way the layout rules, such as encoding and length cut-offs, cannot drift apart.

Today backupSounds builds its list of sounds by decoding CueRecord::CueFName with the show's codec. After copying, it writes the new path back by encoding it into CueFName with a limit of 255. That repeats the record layout knowledge that the editor, NewCueRecord and the drop path also carry. Those other callers now go through RecordFromCue, and the header also declares SoundFileOf and SetSoundFile. So backup should use them too: SoundFileOf to read each record's sound, and SetSoundFile to point the record at its backed-up path.

I am not going through Cue and RecordFromCue here. A backup has to keep every other byte of the record exactly as it was read. A round trip through Cue would rebuild the whole record from values, zero the record's other bytes, and could change fields that reading bounds. The check that rejects paths over 255 encoded bytes or with characters the codec cannot hold still runs before any record changes. A test should confirm that, after a backup, the only thing that differs in a record is its file name.